The command-line grammar test for the space-by-path and JSON letters has grown long and repetitive. It loops over several spellings of each option and repeats near-identical assertions, which makes it slow to read and awkward to maintain. It should be condensed into a few checks that still pin down the behaviour that matters: both letters take no parameter, they combine and mix with PATHs, alone they give usage, and a parameter-taking option rejects them.

Today SpaceByPathAndJsonAreLettersWithoutParameter first checks that a bare PATH sets neither flag. It then loops over /S, /s and /Space, and over /J, /j and /json, checking each time that only its own flag is set and that the directories come through. It ends with four usage or error checks, including "Expected parameter for /C, found '/S'." and the /F one for /J. Most of that repeats the same assertion with a different spelling, and the case-folding of option letters already has its own test just above.

I want one command line that does several jobs at once: /s, a, /Json, b. It exercises a lowercase short form and a mixed-case long form, and it puts an option between two PATHs. Then both flags must be set and the directories must come out as a and b. This shows that neither option takes the next literal as its parameter, which is the real risk. A second parse, a then /J, shows that json alone leaves space_by_path unset. The lines /J /S giving usage and /F /J giving the "Expected parameter for /F, found '/J'." error cover the no-PATH case and the parameter-taking case.

This sits with a wider tidy-up. The run tests for space by path are probably being merged into one ordering check that also asserts the section is absent when there are only -F files. The JSON writer test is being shortened. In the scan header, tally_space gets a public declaration with a comment, probably because code outside the class now calls it. Whether those callers compile should still be checked.